The bulk exposure entry for a function does the wrong thing today. It copies the exposure into every period in which any PPP ever held the function, including finalized PPPs and placements that ended long ago. Running it twice writes everything twice. It ignores the 15.9 requirements and has no start date. I want it to reach only PPPs that still hold the function and are not finalized. Each exposure should start at a date I type, or at the placement's start if that is later. It should skip exposures already there and tell me how many PPPs it will change before writing.

Right now `Exposicoes` does everything inside `asOneUnit`. It selects every `mov_desc` row whose `cod_funcao` matches, joined to `MOV`, with no filter on status or on whether the row is closed. It then inserts one `mov_exposicao` row per period, copying that period's `dt_inicial` and `dt_final`. Finalized PPPs ("B") are written and only counted. A PPP that left the function years ago still gets the exposure. Nothing checks for an existing row, so a second run duplicates everything. The C15_9_A to C15_9_E requirement columns are never set. The result is a set of rows that can't be trusted, and finalized documents get changed behind the user's back.

The fix has two sides. Deciding who gets what needs a start date, so `ExposureEntry` gets an `inicio`. `missingInput` must ask for it right after the function, as `BulkField::InicioExposicao`, using `bulkcaption::kInicioExposicao`. The rules move into a planning step in a new bulk_exposures unit. It returns the target placements and the finalized PPPs it skipped, from which `exposurePlanNotes` builds notes explaining what it left out. Writing the rows is a separate call that consumes that plan. Keeping the rules out of the screen code means the benchmark and the tests can exercise the same rules. Per the tests, the rules are: open placements in the function only, each starting at the later of the typed date and the placement's start, no finalized PPP, and nothing written when an identical open exposure already exists.

Planning must happen before any write, because the user has to confirm first. I therefore build the column values and call the planner outside `asOneUnit`. The values are the `chosen` combos, the `textOrNull` texts, the requirements trimmed and upper-cased, and the eSocial columns. If any of that throws, I roll back retaining, show the error followed by `kNadaGravado`, and return nothing. If there are no targets, nothing is worth asking about. The user gets an information message with the done text, "nothing written", and the plan's notes as detail. Otherwise I ask a question with the number of PPPs and the finalized count, defaulting to No. Only a yes goes into `asOneUnit`, which writes the plan and returns a `BulkResult` with the notes attached.

`BulkResult` now carries `notes`, so `asOneUnit` uses `detailedMessage` when there are notes and the plain message when there are none. The other entries keep their behaviour. The finalized count in `doneMessage` changes from a parenthetical to its own line, "Finalizados, não alterados". That wording fits now that finalized PPPs are skipped rather than written. The comment above `kAberto`/`kFinalizado` changes too, since the exposure entry is no longer the exception. `<set>` is no longer needed here.

The edge cases sit in the planner. A placement that began after the typed date starts at its own date. A closed placement is skipped. A PPP with several periods must produce one target, not one per period. Identical values already open mean no write. `kRequisitos` has five names, and the loop runs over `entry.requisitos.size()`, so that list must never hold more than five items. The form also has to change to supply the date, the requirement fields and the eSocial values, and probably needs a look for how it fills `ExposureEntry`. The benchmark needs prompts that answer yes.

The tests should pin down several things. A blank date reports "Informe o campo: 15.1-Data Inicial". Answering no writes nothing, and the question text is exact, e.g. 2 PPPs and 1 finalized, with the No default. The rows written should cover the open PPP from the typed date, the later placement from its own start, and neither the finalized PPP, the other function nor the ended placement. The requirement values should be stored upper-cased, with the blank stored as null. The eSocial columns should be stored too. A second run should write nothing.